The read, write and radio-info transfer dialogs cannot be built without the whole application object. The write dialog's source also registers the "write data" menu command, so it depends on the main frame and the command tables. As a result, tests and the screenshot tool must hand over the full application even when they only need a port, the data image, the language and a prompter. One read test even needs a different port from the application's own. I want these dialogs to take only what they use and to know nothing about the main frame. Behaviour must not change.

Today `CWriteDlg` takes `Application&`, a `ProgrammingPort&`, a `Prompter&`, the `WriteSettings` and a parent, and forwards the first three to `CTransferDlg`. From the application it needs only two things. It needs `Language()`, to label the "adjust time" and "continuous" check boxes. It needs `Image().Live()`, which is the buffer `OnStart` hands to `WriteDataToRadio`. The same source file also holds `RegisterWriteCommand`. That function pulls in `application.h`, `command_tables.h`, `main_frame.h` and `<memory>`, so the dialog is tied to the frame for no reason of its own.

I'll bundle the port, image, language and prompter into a small `TransferDialogContext`. `CTransferDlg` will take that bundle, and every transfer dialog's constructor will take it too. I could instead pass four separate references, but that repeats a long parameter list across read, write and radio info, and every call site would have to keep the order straight. Keeping `Application&` is not an option, because that coupling is exactly what I want gone.

With the context in place, `CWriteDlg` can use the base's `language_` and `image_` members in place of `app_`. The local `language` variable and the frame-related includes then drop out. This assumes `CTransferDlg` exposes those two members, so the base class changes with this. The context has to allow a port that is not the application's. The read test builds its own pipe-link port but still pairs it with `app_->Image()` and `app_->Language()`, so nothing may assume the port and image come from one place.

`RegisterWriteCommand` leaves this file, probably for the frame or the command-registration code; I still need to pick the spot and update its callers. Whatever its new home, it must keep four behaviours. It creates one shared `WriteSettings`, seeded from the `continuous` switch, which survives between invocations. It returns early when `Port().IsOpen()`, because a transfer is already running. It builds the context from the application's port, image and language and the frame's prompter. It sets the help handler to the `kWriteData` help. The read and radio-info registrations probably need the same treatment.

The dialog tests and the screenshot tool should build a context once and pass it in. The tests should still pin down the window title, the start button and check-box texts read from the language, and continuous writing with `written_` counting up. They should also check that a failure ends the dialog even in continuous mode and that the prompter asks the expected questions.